Today, reading on in a results file only works by handing every record to a callback, all in one go. A caller that wants to pull records one at a time, such as an iterator or a watcher that stops partway, has no way to do that. That caller needs the same records, offsets, outcome and progress as the callback read, and the test helper should check that both ways agree.

Right now `ReadOn` drives the whole read through free helpers: `ReadBehindPoint` for a grown file and `ReadWhole` otherwise, with `Visit` setting `firstRecord` and counting records. I am moving that logic into a state object behind a pull interface, `ProgressReading`, with `Next`, `Over`, `Outcome` and `Progress`. It keeps the `whole`, `counted` and `sameInFront` bookkeeping across calls. `ReadOn` should probably just drain it. The reading works on a copy of the progress, so a reading dropped early leaves the caller's progress untouched, and the new place is only handed back once it is over. I choose this over exposing the reader, because the rules for skipping counted records and for a replaced file (ESTALE) have to live in one place.

The test helper `Read` is the natural place to pin the two ways together. I build the pulled reading from the same progress before `ReadOn` changes it, and list the file once so both use the same `ResultsFile`. After draining it I expect `Over()`, equal offsets, equal progress fields, and equal records, replaced, problem, damage, damage offset and ending. I compare the outcome field by field with `std::tie`, so I need `<tuple>`. Every existing test that goes through `Read` then covers grew, replaced and damaged files for the pull form too.